The skin editor's edit area always shows the skin at the engine's own size. Small parts are therefore hard to see and hard to place exactly, and a status item can only be moved by dragging it with the mouse. Users want a View menu with keyboard shortcuts that magnifies the edit area, and guides that still follow the pointer at every zoom level. They also want arrow keys to nudge the selected item, with a run of key presses undone as one step.

The editor window header declares the `CAtelierDlg` host. It already owns a `PreviewRenderer`, an `EditHistory` pointer and the tab and widget pointers. Through the host interface it exposes `PixelRatio` and `PreviewOrigin`, and that interface now gains a virtual `EditZoom` that defaults to 1.0. I'll override it in the window and return the factor of a new zoom object. That object is created as a QObject child next to `history_` and is forward-declared in the header. I'm keeping it as its own object rather than folding zoom state into the renderer, because it owns menu actions, its own key sequences and a per-tab level. Its `Changed` signal connects straight to `RedrawPreview`. `RedrawPreview` then has to resync the edit area's scrolled content. `OnMouseMove` has to add the edit area's content offset when mapping the pointer into the skin.

For the arrow keys I'll add a `PartKeys` member that is built with a reference to the window. Because it holds that reference, it has to be declared after the members it relies on. The header needs the include rather than a forward declaration because the member is held by value. Tests should pin down three things. Right, Shift-Down and the other arrows move the status item by 1 or by 10 units. Consecutive presses add only one undo step. And at 800 % a guide drag of one skin pixel still changes the value by exactly one.